The main frame still hands out bare numbers in places. The report view's context menu is fetched as popup menu 269, and tests trigger and check commands by literals like 32771 and 32777. Email sending is also the odd one out. The frame builds a one-off context by hand on every send, with parent, repository, focused id and home, instead of the email command drawing on the frame's command host the way the version commands do. I want named menu and command identifiers used throughout, and the email command wired like its siblings. That makes the code readable and keeps the command classes consistent.

Right now `connectRepositoryViews` asks for `popupMenu(269)`. The repository frame tests trigger commands by raw values such as 32771 and check that popup's action list as a wall of integers. The command-id literals already have names in `CommandIds.h`, under the `cmd` namespace. The popup ids need a matching header, so I'll add a popup-menu id header with `popup_menu::VersionReport` and include it in the frame and the test. `commandStateInput` also casts `tree->kind()` to int. That cast should go once `input.kind` is typed to take the kind directly. I still need to check that the `CommandStateInput` field gets that type and that the tests comparing `kind` still compile.

For email, `sendByEmail` fills an `EmailContext` from `this`, `m_current->repository()`, the focused record and `m_state.home`. That duplicates what `commandHost()` already provides to `VersionCommands` and `VersionViewCommands`. I'll give `EmailCommand` a `CommandHost` in its constructor. Its `run` will then take only the focused id, which is the one value that truly varies per call. It will read the repository through `m_host.openRepository()`, and the parent and home from the host. I could instead keep the context and fill it from the host inside the frame, but that leaves two ways of doing the same thing. Because the repository is looked up at run time, switching repositories is still picked up.

The guard has to keep returning `NoVersion` for a null repository, a missing id, a closed repository, or an id that isn't found. The parent may be null, as it is in tests, so the `activateWindow` calls stay behind the null check. The email tests will build a host with no window, the test home and a lambda returning the open repository. They should still pin the composed arguments, the refused-address prompts and the outcomes. The frame test should assert the named popup action order.